The device simulator under tools/devsim reaches into the product's protocol headers for the module block layout and frame definitions. The simulator should carry its own copy of the wire layout. That keeps it independent of production protocol code, so a change there cannot quietly shift what the simulator emits or accepts.

The options parser validates the module user and password lengths against ModuleBlock::CredentialSize. It gets that constant from protocol/ModuleBlockLayout.h. Other simulator files use the same ModuleBlock namespace for offsets and sizes: the module block builder, the device information and AT command handling, and the port patching in SimDevice::start. The module block source also pulls in protocol/Frames.h. I want the simulator to define the layout on its own terms, in a simulator-local header with a SimBlock namespace and a local wire header in place of Frames.h. A simulator that shares the production constants would simply follow along with a bug in them, which is not what I want.

In this file the fix is to swap the include and use SimBlock::CredentialSize in both checks. The comparison stays as it is: a value longer than CredentialSize fails, and exactly CredentialSize is accepted. Every other ModuleBlock reference in the simulator has to move at the same time. The now-unused SearchCommandOffset can go. A test should pin credential inputs of exactly CredentialSize and one byte over, and confirm the generated block still has its fields at the same offsets.